Importing a large subscriber register stores its rows one statement at a time through the database interface, which is slow on both SQLite and PostgreSQL. We need a way to store many rows of a table in one call that each engine can carry out fast, and that still joins an open batch's transaction.

Today the database interface in this header offers statement execution and `recorrer` for walking results, but nothing meant for loading many rows. An import therefore has to send one INSERT per row. On SQLite each value probably goes through a QVariant, and on PostgreSQL each row is a round trip. I am adding a virtual `cargarFilas(tabla, columnas, filas)`. Every value is passed as text that the column reads as its own type, so no per-value conversion to the column's type is needed. The base form runs one INSERT per row, so any engine works unchanged. SQLite overrides it with one INSERT prepared on its own handle. PostgreSQL overrides it with COPY FROM STDIN, sent in pieces of about a megabyte. The header needs QStringList.

I am not using a generic multi-row VALUES statement. COPY and a reused prepared statement are each engine's fastest path, and a virtual with a working default keeps other backends correct. Inside a batch, the call has to join the transaction. Both overrides call `alistar()` first for that, and a failure stops the load and is returned. Tests should check several types loaded as text, an empty list of rows, an error in the middle of a batch, and that rows land in the columns as ordered.